When a memory test reserves memory, the status line's target is the full amount asked for. HalvexMem keeps back a reserve and takes its entry table out of the same budget, so a whole reservation never reaches 100 %. The target shown should be what HalvexMem will actually take.

The test double ScriptedMem implements MemBackend with scripted behaviour. It has `grant` to cap the blocks an allocation obtains, and it records `allocCalls` and `freeCalls`. MemBackend is getting a virtual BlocksToTake that by default returns every block asked for. The library side computes the real figure: blocks that fit the budget once the entry table is taken out, and 0 when the table alone does not fit. For the memory code to show that figure in tests, the mock has to say it too. So I am adding a `willTake` field alongside `grant`, with the same -1 meaning "all asked for", and an override that returns blockCount or min(willTake, blockCount). Capping at blockCount keeps the mock honest, because the library never reports more than was requested.

I keep `willTake` separate from `grant`. Then a test can make the announced target and the blocks actually obtained differ, or agree, on purpose. The new test sets both to 13000 of the 15200 blocks requested for 95 % of 1000000 KB. It then expects the single Alloc call still to ask for 15200, and the status lines to run from 0 to 793 MB of 793 MB, ending at 100. The existing tests leave `willTake` at -1, so they should behave as before.